Some search sites answer with gzip-compressed pages (Content-Encoding: gzip), and the search runtime has to read those feeds and deliver their results like any plain page. At the same time, a small compressed response can inflate to hundreds of megabytes, and a hostile or broken site must not make the process hold all of that in memory. The size cap on a page should apply to what is inflated, not to what comes over the wire. A site like that should simply end with a code, keep whatever little it yielded, and leave memory use near the cap.

The runtime tests already cover plain feeds: sites that page through results, sites that end honestly, the contract that every started site ends with a code, and the overall limit that bounds what gets delivered. None of them covers a site that compresses its answer. I don't know yet whether the fetch path decodes gzip at all, or whether it inflates the whole body and only then checks the page cap. That needs a look, but either way the behaviour I want is clear, and a test should pin it down before or alongside the fix.

The actual risk is the order of operations. If the body is inflated in full and measured afterwards, the cap does nothing against a bomb, because the memory is spent before the check runs. The cap has to be enforced while inflating, by stopping as soon as the output passes the limit and treating that page as finished. A cap on compressed bytes alone would not help either. Gzip compresses repeated whitespace at an enormous ratio, so the wire size says almost nothing about what the page will cost.

For the test I need a real bomb, and building it must not itself use a lot of memory. So I'll write a small gzip helper on top of zlib. It uses deflateInit2 with the gzip wrapper (window bits 15 + 16) and feeds a header string followed by fill bytes from a 1 MB chunk a piece at a time, draining output in 64 KB buffers. The bomb is an RSS page for three items with its last 17 characters cut off, so the feed is left open, followed by 256 MB of spaces. The comment puts that at 128 times the cap once inflated. I'll assert that the compressed result stays under 1 MB, so the test proves what it claims.

A local HTTP server answers two routes with gzip headers. The "packed" route returns a compressed five-item page at start 0 and a compressed empty page afterwards. The "bomb" route returns the bomb on every request. The packed site should end with code 6 and deliver exactly five hits. That shows compressed feeds are read normally, not just tolerated.

For the bomb site I expect it to have ended with some code, and to have delivered at most three hits. Whether the truncated feed yields any items depends on how far the parser gets before the cap cuts in, so an upper bound is the honest assertion. ExpectContract still has to hold for both sites.

Memory is the hard part to observe. I'll read ru_maxrss through getrusage before starting and after waiting, and require the peak to grow by less than 64 MB, with a message saying the inflated page was kept. The peak is a high-water mark for the whole process, so earlier tests can only raise the baseline, never create a false failure here. 64 MB is far below the 256 MB a full inflation would need, yet leaves room for normal allocation. The wait is 15 seconds, so a runtime that inflates the bomb slowly but fully also shows up as a failure.